torvaly-solve is gaining a trips report (--trips), which prints one line per crossing instead of the step table, and a trips list in its JSON result. It is also gaining a --check --json answer. The test helper that reads the tool's output back only understands the table form with its header line, so it rejects a trips report outright. It also ignores trips in the JSON and cannot read the check output. Tests need to read all of these back and confirm that the trips describe exactly the same path as the table.

Today ParseSolveReport demands at least 1 + 1 + FIGURE_COUNT lines. It returns "unexpected header line" unless the first line's cells equal the column headers. It passes everything between the header and the figures to ReadTableRows, and it sets m_rows to the number of body lines. A trips report has no header and one line per trip, so it fails at the header check. Even if it got past that, its row count would be the number of trips rather than the number of path steps.

I'll let the first line decide which form the report is in. If its cells equal the headers, it is the table. Otherwise every line before the figures is a trip. The minimum line count drops to 1 + FIGURE_COUNT, because no header is required. A trip line begins with "1", so it cannot be mistaken for the header. m_rows has to come from the parsed path itself, path.Top() + 1, so that both forms report the same count. One case still needs a look: a path with no trips would give a trips report of only the figure lines, and the reader would reject it.

For the trips themselves, I won't write a second validator. I'll turn the trips into table rows and hand them to ReadTableRows, so that both forms face exactly the same checks. I track each traveller's place as a digit, starting everyone at PLACE_START, and emit the start row. Odd trips board as PLACE_GOING and even ones as PLACE_RETURNING. For each trip I mark the named travellers with that place and emit a row. Then I advance everyone at that place to (aboard + 1) % PLACE_COUNT and emit the landing row. This relies on the place numbering running start, going, far side, returning, so that the modulo wraps returning back to start. Each trip line must have 3 or 4 cells: its number counting from 1, the place text matching the expected direction, and then one or two traveller names. An unknown name or a malformed line gets a fault that names the trip.

ParseSolveJson currently returns whatever ParseSolveReport says about the rows it rebuilt. Now, once that passes, it also reads "trips". Each entry must have exactly three members, "trip", "direction" and "travellers". I rebuild those into the same cell form, feed them through the trip reader, and compare the result with the path from the rows. For that comparison I'll use Rows, which probably lives in SearchRun.h, so I include it. A mismatch with no parse fault yields the message with an empty tail. That is acceptable, because the prefix already says what went wrong.

For --check --json I add a small reader that uses ordered_json, so that m_fields keeps the keys in the order the tool wrote them. It reads "across", "accepted" and "shortest" directly. A null "remaining" becomes -1. A null "refused" gives a rule of -1, a refused trip with a null rule gives 0, and otherwise the rule number is stored. The struct's defaults of -2 mark fields that were never read. The header comments need updating to describe both report forms, the JSON trips and the check struct.

Tests should pin down three things. First, running with --trips yields a report that ExpectReportOf accepts against the same expected outcome as the table, in both plain and --count-alternatives modes. Second, the JSON trips rebuild the identical path. Third, the help text documents --trips and --check. Faults from a bad direction, a wrong trip number or an unknown name are also worth asserting.